Cancelling a cell transfer, whether by a termination signal or because the log output was lost, does not reliably stop it. An Abort that lands between two commands, or while one wait is ending, is wiped out by the next command, so the transfer keeps talking to the instrument after the user cancelled it. A cancel should hold for the rest of that transfer: no further commands go out, and the transfer ends with its "aborted by user." line. The CLI and the GUI should behave the same way.

At the moment the CLI's RunTransfer wraps the session's link in a ui::TStandingAbort. It hands that object to the TTerminationWatch callback through abortTarget and to the console's log-lost handler, and both call Request(). The GUI application has its own TStandingAbort member for the same job. The link itself now takes over this job. TInstrumentLink::Abort latches inside a transfer scope, and SendCommand returns rsAborted without sending once the abort is latched. A command that was given up also keeps its reply line owed. With that in place the separate standing-abort wrapper adds nothing, so both callers can call link.Abort() directly and drop the include. A wrapper over the link would probably duplicate the latch and could get out of step with it.

The timing is fine. The signal is delivered only through the event loop, and that loop runs while a transfer waits for a reply, which is inside the transfer scope, so the abort latches. An abort outside any transfer ends the current wait without latching, though a command it gave up now also owes its reply line. abortTarget becomes a TInstrumentLink pointer. It stays null until the session opens, so a signal that arrives earlier still does nothing. Whatever else uses TStandingAbort needs checking, because the header may become unused. A test should check that a signal or log-lost abort during an upload or download sends no further command, and that the transfer reports it was aborted by the user.